The peripheral watchers that read modem traffic each carry their own copies of small text helpers. There is a case-insensitive whole-line compare in the active-device watcher, and several files repeat the same "is this an error result" check. They also copy the received and transmitted buffer views into std::string before looking at them. The handlers should share one case-insensitive comparison and one error-result test, and they should work on the buffer views without copying. Behaviour must not change.

In VPerifActive::onResponse, the current code builds two std::string copies, one from the rx buffer view and one from the tx buffer view. It passes the rx copy to IsAnswerLine, which takes a const std::string&. A file-local SameTextIC then compares the "+CME ERROR: " payload against "SIM BUSY" by folding ASCII a–z to upper case and requiring equal length. Other watchers do the same work their own way. CPIN uses Upper(...) ==, CSQ uses a length check plus ComparePrefixIC, and CPIN and CREG each keep an identical IsErrorLine. That is duplication, plus a string copy on every line.

I will replace the local SameTextIC with Platform::SameTextIC from platform/ini_file.h, which CPIN and CSQ are also switching to. IsAnswerLine changes to take std::string_view, in both the header and the definition. Its comparisons against literals already work the same way on a view. Both locals in onResponse become string_views. extractStringIC already drops its std::string copy and takes views, so nothing else here needs a string. The one remaining string use is assigning the view to savedCommand, which I expect is a std::string member, so that assignment copies. That is fine: it is the only place that needs to own the text. I still need to confirm that the earlier resetQuestion comparison against savedCommand works with a view on one side. The views are only valid while the buffers stay unchanged, and nothing in this handler writes to them before the last use.

For tests, one should check that a "+CME ERROR: sim busy" answer in lower case still sets simBusy. Another should check that "SIM BUSYX" and "SIM BUS" do not. IsAnswerLine should still accept the exact final-result lines with their "\r\n" and reject the same lines without it. I also need to check that Platform::SameTextIC requires equal length the way the old helper did.